A combine run cannot be stopped once it has started. When the user asks it to stop, it keeps walking every remaining pass and archive until the end. The run should stop at the next safe boundary between walks, and the result should report that it was stopped rather than completed. Work already done stays in place, and the next run picks up whatever was left.

Right now `runProcedure` visits every step. A `PassGroup` runs all of its passes, and `UpdateArchives` loops over every archive name and then through each stage's `furtherSteps`. Nothing ever looks at `run.feedback.stopRequested()`. The stop request goes unseen until the procedure finishes, and the result is always `kCompleted` unless the from-employee is missing.

I'll keep a sticky `stopped` flag on `CombineRun` and put a check before each walk: before each step, before each pass in a group, before each archive, and before each further step inside an archive. Checking only at the step level would not be enough, because one archive stage can take a long time. I won't check inside a walk, so each repoint pass either runs fully or not at all.

The flag remembers its answer so that every level agrees. Once one check sees the request, every outer loop unwinds. `runProcedure` then returns `kStopped`, even when the stop was caught deep inside an archive. The aggregate initialisation in `runCombine` need not supply the new member, since its default of `false` would cover it.

Skipped archives are not added to `archivesNotUpdated`. My reasoning is that the management orders still point to the next run, though that is worth confirming.

Tests should cover three cases:
- A stop requested mid-archive leaves the later archives untouched.
- The end is reported as `kStopped`.
- A run with no stop still ends as `kCompleted`.